The register churn tests always run 3 stations doing 300 operations each. That is too small a load to reliably bring out rare races, such as a delete whose record another station deleted or changed just before it. I want to be able to run the same two churn tests under a much heavier load for soak runs, without editing the tests. The default run should stay quick.

Today both churn tests in this file call RunAtOnce with a fixed count of 3 programs and 300 operations. One test passes --no-deletes and the other runs with deletes. The station tests elsewhere already scale this way: they read ZUNA_STATIONS and ZUNA_STATION_OPS through a small EnvOr helper, which returns the fallback when the variable is unset or empty and atoi otherwise. That helper sits in an anonymous namespace in the station test file, so I can't reach it from here. Rather than copy it, I'll move it into a shared tests/support/test_env.h, include that in both files, and delete the local copy.

I'll reuse the same variable names rather than inventing register-specific ones, because the two harnesses exercise the same idea and one soak script setting can drive either. Only the default of 3 and 300 must stay exactly as it is, so CI behaviour doesn't change. The header comment should mention the scaling and a scripts/soak-register helper. Soaking matters because the delete path now treats a record deleted or not found by another station like a changed one, as a stale refusal. Rare interleavings like that only show up at high counts. EnvOr does no validation: garbage input gives 0 from atoi. That is acceptable for a manual soak knob.